The surface export benchmark still calls the host model reader and finishes parts through the old optional-message form. Now the reader and SurfacePart::Finish report through a Result/Status, so the benchmark no longer fits them. It should build again, stop cleanly when the model is refused, and flag only parts that really fail.

Today BM_SurfaceExport declares a HostModel, passes it to ReadHostModel as an out parameter and ignores what comes back. After Finish it calls SkipWithError whenever part.Finish() is truthy. Under the old std::optional<SurfaceMessage> return, that meant "a refusal came back". ReadHostModel now returns Result<HostModel> and Finish returns Status, so the old call no longer matches. Worse, the truthiness of Finish has flipped: truthy now means success. Left as it is, the check would skip the benchmark on every good part. It has to become a negated check.

For the read I follow the same pattern as ExportSurface and the tests: take the Result and check it. If it was refused, call SkipWithError and break out of the timing loop, because nothing after the read can run without a host. Otherwise bind a reference to *readHost so the rest of the loop body stays as it is. A run on a well-formed model should pass without errors, and a refused model should end the benchmark with the message "the model was refused" and no crash.